The family profile file name "QZ000.INI" and the program version "1.0" are typed out as literals in many places, including the demo environment writer. This includes the INI path it builds and the SysVersion key it writes. These copies can drift apart. Each of them should come from one shared definition, so a rename or version bump happens in one place.

Right now writeDemoEnvironment builds env.iniPath by appending the literal "QZ000.INI" to the folder. It writes SysVersion as the literal "1.0" in the Options section. The same two values are spelled out elsewhere too: the default iniFile in Options, the installer test fixture, the database-lock message, the version param row, the main window's default version_, and a return field. If anyone bumps the version or renames the profile file, the demo would quietly write a stale value. The INI that the demo writes must match what the session opens by default.

I'll use the profile::kFamilyIni constant from family_settings.h for the file name and schema::version() from return_key.h for the version. That means adding both includes here. I'm using the new schema function rather than a separate local constant, so there is one source of truth for the version. A test should check that the demo's iniPath ends with profile::kFamilyIni and that its SysVersion key reads back equal to schema::version().